Every main-window test repeats the same four lines of setup: make a temporary program folder, fill it with the small library, start a dialog watcher, and launch the program. The same block appears across the index-tree and code-view tests too. This boilerplate hides what each test is really about, makes the order of setup easy to get wrong, and means any change to how a test program is started has to be made in dozens of places. The main-window tests should share one common setup, with only the folder preparation that is specific to a test left in its body.

Right now each `TEST(MainWindowTest, ...)` builds its own `TempProgramFolder`, calls `test::FillSmallLibrary`, creates a `DialogWatcher` and calls `StartProgram(folder)` to get `app`. Most tests want exactly that standard start. A few prepare the folder themselves first. The scrollbar test writes a 20000-line `Simple.kx` and captures standard error. The admin test writes a BOM file with IDE options. Only after that do they launch. The index-tree and code-view tests follow the same pattern, and they are being moved onto the shared fixture `test::ProgramTest` at the same time, so this file should use it as well.

The fixture seems to offer two entry points. `Start()` fills the small library (the index-tree tests pass extra ini lines through it) and launches. `Launch()` only starts the program on a folder the test has already prepared. It also holds `folder`, `watcher` and `app` as members. I alias it as `MainWindowTest` so the test names stay the same, and I switch every test to `TEST_F`. Tests with the standard setup become a single `Start()`. The scrollbar and admin tests keep their own `FillSmallLibrary` and `WriteFile` calls on the member `folder`, then call `Launch()`. `ChoosingTheShownEntryFromTheHistoryDoesNotLoadItAgain` removes a file through `folder.Path()`, and that now resolves to the member. I could have added a local helper function that returns a struct of folder, watcher and app. But destruction order would then depend on how each caller binds the struct, and it would not be shared with the other test files. A fixture pins down one order for all of them.

There is a name-lookup effect to handle. Inside a `TEST_F` body I am in a member function of a class derived from the fixture. If the fixture declares its own `Settle`, that member hides the namespace-level `test::Settle` brought in by the using-declaration. A call like `Settle(*app)` would then probably fail to compile or pick the wrong overload. So the calls in the history tests become `Settle()` and `Settle(std::chrono::milliseconds(5))`, which presumably settle the fixture's own `app`. `test::Settle` stays imported for the free helper `ResizeTo`, which is not a member and still calls `Settle(app)`. The `DialogWatcher` and `StartProgram` using-declarations are no longer used, so they go.

Ordering needs a look. Before, the watcher was always built before the app and destroyed after it. The fixture has to keep that: `watcher` exists before `Launch()` and `app` is torn down first, which depends on member declaration order or an explicit teardown there. `CaughtStandardError` in the scrollbar test is now a local that outlives nothing. It is built after the fixture's members and before `Launch()`, so it still captures everything from startup onward. It is now destroyed before the fixture's `app`, though, so output produced during application teardown is no longer captured. The checks run earlier in the body, so I believe this is harmless, but I should confirm that nothing relies on teardown output being swallowed.

The `#if QUILLMATE_ADMIN` branches both get converted, since only one compiles in a given build. I also need to check that each `Start()` or `Launch()` call comes before the first use of `app`. A test that forgets to launch would otherwise dereference an empty pointer.

No behaviour of the program changes, so the existing assertions are the test. The 800×600 size check, the fixed control positions, the focus walk over 20 Tabs, the tooltips, the history behaviour and the absence of style warnings should all pass unchanged. That shows the fixture starts the program exactly as the hand-written setup did. It also shows that a custom-prepared folder still reaches the program through `Launch()`.